When a series plot is shown on screen and the window is not the 4:3 shape of the saved PostScript page, the legend and title drift against the plot box, landing on its frame or outside the window. The on-screen picture should keep its layout whatever the window's shape, like the printed page.

Right now start_plot_page, when drawing to the screen, only picks the device from screen_plot_device. It then sets colour 0 to white, colour 15 to black and the background to white, and starts PLplot. The texts are placed in character heights. PLplot's character height follows the page's width plus height, so on a window of another shape the texts no longer sit where they do on the 4:3 PostScript page. I want the screen case to draw into a centred area with 4:3 proportions, through plsdidev with only the aspect set and the other arguments left at plplot_not_set. That way PLplot keeps its own margin and offsets.

File output keeps PLplot's own page, because there the caller has chosen the device and its file. The header comment needs to say all of this. Adding a call in the screen branch also shifts the recorded call indices in the plot1 tests by one. The expected sequence should gain the plsdidev entry with the aspect 4.0/3.0 right after plsdev.